A client that reads a large download slowly, through a full receive buffer, gets its reply cut with a reset after only the idle time-out. While its window is closed it acknowledges nothing until the sender's probes, which back off to many seconds, find it open again. Downloads should get a longer, separately configurable allowance before they are judged stalled.

Separately, once every plain place is busy serving downloads, a new plain request gets 503 and a close. It should instead take the place of the slowest download of the address holding most. That download ends with a reset, so its client never takes a partial body for the whole.

Today `JudgeReader` runs on the deadline thread under the connection lock. It resets a streaming connection once `now - readerSeenAt` exceeds `idleTimeoutS * 1000`, the same ten seconds (`IDLE_TIMEOUT_S`) that govern idle keep-alive connections. That is too short for a reader behind a closed TCP window: its system acknowledges nothing while the sender's zero-window probes back off, so a slow but live client looks dead. I don't want to lengthen the idle time-out itself, because idle connections should still give up their places quickly. So I'm adding a second allowance, `READER_STALL_S` at 60 seconds, carried as `readerStallS` in `Timeouts` so tests can shorten it. The file comment that says streamed replies are cut after `IDLE_TIMEOUT_S` has to name the new limit. The deadline test that sets `idleTimeoutS = 1` also needs `readerStallS = 1`, or its stalled download would outlive the test.

Lengthening the stall makes the second problem worse. When every plain place is serving a download, `CloseForRoom` only ever receives idle connections from the admission, and a plain request with nothing idle to close gets 503. With downloads now allowed to sit a minute, that refusal could last much longer. I want the admission to be able to give up a download too. The right one to give up is the slowest download of the address holding most places, which keeps the existing fairness rule of taking from whoever holds most.

To pick the slowest, the admission needs each download's pace. `JudgeReader` already reads the bytes the client's system has acknowledged, so it is the natural place to measure. About once per `kPaceMs` it takes the delta of acknowledged bytes over the elapsed time and folds it into a running average, weighting the old value three to one so one burst or pause doesn't decide. It then reports the result through `SetDownloading` on the ticket. Until the first measurement, the pace stays `CHttpAdmission::UNMEASURED`. I guard the delta with `std::min` in case the acknowledged count ever reads lower than the last one. The admission side also needs its own changes: it has to keep downloads ordered by pace and drop them from that order in `StopWaiting`.

`CloseForRoom` must treat a download differently from an idle connection. An orderly shutdown after part of a body would let the client believe it has the whole reply. So when the entry is streaming and not already cut, I mark `readerCut`, count it in `m_nDownloadsCut` for the periodic report, and call `platform::ResetConnection`, falling back to `SafeCloseSocket` if the reset fails. An entry that is already cut, or is not streaming, keeps the plain shutdown. I'm also adding `m_nConnectionPeak`, probably to hand heap memory back to the system once connections fall well below a peak.

The admission test where every plain place serves a 14.4 MB download should change to match. The request beyond the limit now gets 200 and its whole body. Exactly one of the busy downloads is cut, and the test sees it closed rather than receiving the full body; every other busy download arrives whole. After that, the waiting plain request is still served by closing exactly one connection that has gone idle.